The test helper that runs the scan driver can only launch it directly. Tests need to run the driver under another command, such as a tracer, to check how it behaves at the process level. Existing callers must keep working unchanged.

Right now runDriver takes a mode, a path and optional extra arguments, and launches macho_scan_driver with them. There is no way to put another program in front of it. A test that wants to watch the driver's system calls, or run it under some other wrapper, would have to rebuild the command line itself through runProgram. That would duplicate how runDriver finds the driver and how it fills in the DriverResult.

I'm adding a trailing optional parameter, wrapper, as a vector of strings that defaults to empty. When it is empty the driver runs exactly as it does today. When it is not, its elements come first on the command line and the usual driver command follows. Making it the last defaulted parameter leaves every existing call valid. The doc comment needs updating to describe it. The implementation in the matching source file still has to change as well. A test should pin down two things: an empty wrapper gives the same result as before, and a simple pass-through wrapper still yields the driver's output and status.